The Verify page tests today only run the output-panel sweep. Nothing checks how the page behaves when the user navigates away from it. I want the same leaving-page coverage that other program pages get, so regressions on exit show up in the Verify suite.

The Verify test file defines VerifyRun as a SweepBench over VerifyPageFixture. It instantiates OutputPanelSweepTest from SweepCasesOf<VerifyRun>("Verify"), named by SweepCaseName. A LeavingPageSweep parameterized suite probably already exists in tests/program, or is being introduced alongside this change. It comes with LeavingCasesOf and LeavingCaseName, which work like the sweep helpers. FirstCycle is getting the same wiring. I'd rather reuse the existing VerifyRun bench than write a separate fixture, because the cases are generated from the bench type and the "Verify" prefix.

The work is one more include and one more INSTANTIATE_TEST_SUITE_P. It uses the Verify prefix, LeavingCasesOf<VerifyRun>("Verify") and LeavingCaseName. I still need to check that VerifyRun meets whatever interface LeavingCasesOf expects. I also need to check that the Verify prefix can't collide with test names from other suites. The generated tests should pin down that leaving the Verify page behaves correctly in each case the helper yields.